When a redirect hands back a URL that points at a different server, the request goes to that server. The cookie store is still chosen by the runner's own address. So cookies for one server get read and written under another's. The cookie store should follow the server the URL actually names.

Right now, after a redirect, the runner sends the POST to the handed-back URL's host. That is `other`, at /moved/VXClashRuleWebService. The session, though, still asks for the cookie store of `server`, keyed by the runner's address. The test encodes this as intended, with the comment that the store is still chosen by the runner's address. The key probably comes from the runner's configured endpoint and not from the request's target. I want the store key taken from the URL's host and port. Keeping one store per runner would leak cookies across servers.

Alongside this, the manager method macro in another file now returns the handle that DoServRequest gives back, not the request pointer. Whatever path picks the store probably needs a look to confirm it uses the resolved URL. In the test I switch the expectation to GetCookieStore for other.Port(). The following run against `server` should still serve normally, which confirms the handed-back URL is used for one run only.